Someone new to the tool follows the README: they start the simulator and run `brisa-cli query` on its link, which works. Then they run `brisa-cli diagnostico` on the same port. The "en_uso" check should not report the port as busy because of the simulator, which only holds the far end of its own line. It should pass and say that ztknode-sim, with its PID, is on the other end.

Separately, when a port server stops mid-run, the CLI error should say what the next run does, not talk about a window's "next request".

The diagnosis probably finds the simulator among the processes that have the line open and treats it like any other program holding the port. That would contradict a `query` that has just succeeded on the same link. The simulator is not competing for the port. It owns the other side of the line, so the "en_uso" verdict should be ok and the message should name it. Matching the process name "ztknode-sim" as a special case would break as soon as the simulator is renamed. I would rather have the check notice that the holder is on the far end of the very line being diagnosed. I still need to look at how the diagnosis walks the open files to do that cleanly. The PID must be the simulator's real one, so the message can be checked against `sim.processId()`.

The test starts the simulator and first requires `query` to exit 0, which rules out a broken link as the cause. It then runs `diagnostico --port <link> --json`, expects exit code 0, and finds the object whose "check" is "en_uso". It joins that object's verdict and message, then requires the result to start with "ok " and to contain "En el otro extremo de la línea está ztknode-sim (PID n)".

The stopped-server message is shared wording that reads as if a window will send another request. That is misleading in a one-shot CLI run. The CLI should instead say "La próxima orden vuelve a conectar con él." The existing ser2net test should assert that sentence and assert that "próximo pedido" no longer appears. Its current checks stay: the address is present and there is no doubled period before a newline.